The window and dialog tests cannot check what the program did through the test fakes. The fakes only write text lines into the shared call log, so a test cannot ask how many times the race or about dialog came up, which questions were asked, which programs were started, which addresses were opened, which help topics were shown, or how many random draws were taken. The window tests already expect to read these things directly, and they do not build. The fakes should keep these records, and an unscripted random source should give a usable default roll.

Today every fake in this header except TScriptedRandom forwards its call to TCallLog::Add and keeps almost nothing else. TFakeMessages keeps answerYes and shown but not the questions it was asked. TFakeDialogs logs "race dialog" and "about dialog" without counting them. TFakePrograms, TFakeUrls and TFakeHelp log strings only, and the help and URL methods are written inline. The window tests read fixture.messages.asked, programs.started, dialogs.raceShown and aboutShown, and urls.opened. The draws counter compares the draws vector with an integer, which does not compile, and the close test sets a field called answer that does not exist. So the fakes need structured records, and the tests need to use answerYes and random.drawn.

I could make the tests parse the call log, but lists and counters are simpler to compare with QCOMPARE, and they hold up when log wording changes. Each fake keeps its log line and also records the call. Messages keep a list of questions. Dialogs keep counters for the race and about dialogs. Programs keep the paths they started, in order. URLs keep the opened addresses. Help keeps the topic numbers and a count for contents. The help methods grow, so I move them into the source file with the other fake bodies. The race dialog counter is raised in ShowRaceDialog there as well.

TScriptedRandom returns 0 when it has no script. That is probably a poor neutral roll for the generator. I make 3 the default both for the initial draws and for the empty-vector fallback, so tests that do not script the dice get a steady mid-range value. drawn still counts every call that reads from a non-empty draws. The tests should pin down several things. Answering no twice leaves started empty, and a later yes starts exactly one program. The menu item and its button raise the same counter. Enter on the about box opens no URL.